When the board sits still, decorative motion such as resting tiles' items and bonus glitter still marks areas dirty on every update. That keeps the game repainting at the full update rate and stops the loop from ever idling. After a while of no real change, those decorations should repaint only a few times a second.

Today Board::Update asks sceneKey.Refresh what changed. On Whole, or in editor mode, it redraws everything. On Areas, it immediately calls MarkDirty for every rect from ChangedAreas. Glitter and item animation report Areas almost every update, so a resting board always has something dirty. Together with the app's new idling, which probably only kicks in when an update leaves nothing to draw, that keeps the screen from ever counting as still. I'll count updates since the last whole redraw and reset that count, plus any pending areas, on Whole or editor. Areas accumulate in a vector. For the first kLivelyUpdates (1000) updates they are flushed at once, as now. After that they are flushed only when the count is a multiple of kSlowRepaintUpdates (25).

I'm batching rather than dropping areas so no stale patch stays on screen. The header needs the counter, the vector, the constants and a vector include. One edge case: rects collected in slow mode can repeat, and MarkDirty probably coalesces them. Tests should pin three things: immediate repaint before 1000 updates, repaint exactly on multiples of 25 afterwards, and reset on Whole.